The parent-object tests borrow their fixture from a shared support header instead of defining it themselves. A reader has to open another file to learn which controls exist, where they sit, and what the teardown checks. The suite also splits one idea across two tests: the For Each walk in form order, and the fact that the walk is a snapshot a clone picks up midway. The file should define its own fixture, read cleanly on its own, and prove both facts in a single test. Every test must still give back every object it took.

Today `ParentObject` is only an alias for `ThreeControls` from `support/three_controls.h`. The setup lives there: the screen scale, a white `Form1` at 960 by 600, the controls `hOne` and `hTwo` on the form, `hInner` inside `hOne`, and the form's `Controls` collection read once. The `new_enum` helper and the live-object check in teardown live there too. Everything in this file depends on those details. The expected names `hOne`, `hTwo`, `hInner` and the comparison against `form->controls()[i].object` only make sense if you know the setup. So I want the fixture written here as a real `::testing::Test` subclass, with a short comment saying what it builds.

Writing the fixture locally means pulling in what the header used to bring in transitively. That is `support/late_bound.h` for `late_object`, `LateCall`, `Ref` and `query`. It is `automation/object_count.h` for `frame::live_objects`, `host/form.h` for the form, and `platform/core/system_profile.h` for `set_screen_twips_per_pixel`. It also needs gtest and `<memory>` for the `unique_ptr`.

The fixture keeps the same contract. `before` is captured as a member initializer, so it is taken before `SetUp` creates anything. `TearDown` resets `controls` before `form`, so the collection is released while the form still exists, then expects the live count to equal `before`. `SetUp` asserts that `Controls` came back, so a failed read stops the test early.

`new_enum` keeps its shape. It calls `DISPID_NEWENUM` with the given flags, reports the HRESULT through an optional out pointer, and returns null on failure or on a result that is not `VT_UNKNOWN`. `ErrorsAHostSees` and the flag loop rely on that null return. Whether `three_controls.h` has other users still needs a look. If nothing else includes it, it can probably go, but that is a separate step.

I am folding `ForEachIsASnapshotThatAClonePicksUpMidway` into the walk test, now named `ForEachWalksTheExtendersInFormOrderOnASnapshot`. The snapshot claim only means something against the order the walk has just established, and the fixture is identical for both. This follows the same consolidation as the neighbouring suites: the by-reference relay check now sits with the relay tests, and the font notification tests are merged.

The ordering inside the merged test matters. The flag loop and the per-item checks of `Name` and `Object` must finish, with every item passed to `VariantClear`, before `hLate` is added. Otherwise the first part would see four controls instead of three. The snapshot part then takes a fresh enumerator, adds `hLate` straight after taking it, and expects the clone to go on with the original three. Adding a fourth control changes nothing for teardown, because the form owns it and is released with everything else.

The test should pin down three things. `_newenum` resolves to `DISPID_NEWENUM`. The walk yields exactly `hOne`, `hTwo`, `hInner` in that order, each extender's `Object` matching the form's control. An enumerator and its clone ignore a control added after the enumerator was taken. The teardown check still confirms that no enumerator, clone or item outlives the test.